When the emulator models a USB-serial adapter's latency timer, bytes the adapter holds are released on timer ticks. The session loop sleeps past those ticks and delivers late whenever the output is unpaced. It should wake exactly at the adapter's next release so held bytes reach the pty on time.

Session::Run works out two waits each pass. pacedWake is set only when output_.paced() is true, from NextPacedWrite. Otherwise it is std::nullopt and the poll timeout comes from MillisecondsUntilDue, which rounds to milliseconds. The queue now holds line-crossed bytes in an adapter buffer, and that buffer is released on its latency timer. Unpaced, the release time only enters through MillisecondsUntilDue, which uses ceil and caps the wait at 1000 ms, so the wake has only millisecond precision. When paced, NextPacedWrite already takes the earlier of the next byte and the adapter release, so that branch needs no change.

The fix is to fall back to output_.AdapterRelease() in the unpaced branch instead of nullopt. It returns nothing when the adapter holds nothing, so an idle queue still causes no nanosecond wake. The millisecond timeout stays as is, as the outer bound. A test should check that an unpaced queue with an adapter delivers held bytes at the tick, not a rounded millisecond later, and that an empty hold adds no wakeups.